When a filter stage, the decoder or the frame log throws while a touch device is processing a frame, the frame is dropped with no trace at all. That hides broken invariants, and a stage that keeps failing should be easy to diagnose. The wanted behaviour: a dropped frame still drops only that frame, and the first time a given step throws a given kind of exception, one assertion diagnostic says which step it was, the exception type and its message. It must never flood the log and must never throw.

Right now ProcessData wraps the whole report path in a catch-all that swallows everything, and the runtime test only checks that the frame after a throwing stage still arrives. So a stage that throws on every report fails silently forever. I want to report the failure once per pair of step and exception kind. The step is "the decoder", "the frame path", "the frame log", or, from the chain, "stage <Name>". The kind is the demangled type for std::exception subclasses, reported together with what(), and "an exception of no standard type" for anything else. I keep a set of the pairs already reported, behind a mutex, because arbitration and timer frames can probably come from another thread. The report goes out through ORV_ASSERT_TEXT, so it appears as an assertion without stopping execution. The stage chain knows which stage failed. After it reports, it rethrows a private marker so that ProcessData's outer catch drops the frame without reporting it again. Reporting has to be noexcept and wrapped in its own try, because building the string can throw.

The test should throw from the decoder twice and from the same stage twice with a non-standard type, and then check the assertion list exactly: the runtime_error from the stage, one decoder entry, and one no-standard-type entry from the stage. The frame count must still show that only the throwing frames are lost. Since that test now leans on ORV_ASSERT's behaviour, the ORV_ASSERT shape test belongs in its own file, and the diagnostics test can call ReportAssertion directly.